The desk-module window test covers the tax-free due-payment dialog only in its empty, just-opened state. Once an obligation is chosen and a month is ticked, the months list fills and the texts may be cut off. That state needs to be checked too, so no text is clipped where the cashier actually works.

Today the "tax_free_due_payment" entry opens the dialog through AskTaxFreeDuePayment for the customer of freeObligation. That shows the form before anything is chosen, so lstMonths is nearly empty. The text-fit check never sees the filled list or the total. Alongside this, lstMonths is made taller in the base form, 14 lines plus a small margin instead of 8. The row dialog's edtName also gets a fixed 480-pixel minimum width. The filled state is what those sizes are meant to serve, so the test should exercise it.

I'll add a separate entry instead of changing the existing one, so the empty form stays covered. It builds TfrmTaxFreeKTF directly for the same customer, calls ChooseObligation(0) and TickMonth(2, true), then runs it with ui::execDialog. This assumes the fixture's obligation has at least one entry and at least three months. The test should confirm that every text in that populated window is shown whole.